Refreshing a large tree of rows, such as the process list or the reports list, is slow and noisy. Each refresh turns every row's id into text. Rows that come, go or change places are moved into and out of the model one at a time. New rows get their texts only after they are already in the tree, so they fire change signals that listeners treat as edits. A refresh should stay cheap with thousands of rows. It should signal only for rows whose values really changed. Every surviving row should keep its item, its selection, the current row and the scroll position, and the result should match what a freshly opened window shows.

Right now Refresh keys every existing row by KeyOf, which is simply id.toString(), in a QHash of strings. It then walks the wanted ids. A missing row gets a new QTreeWidgetItem that goes straight into the tree, by addTopLevelItem when sorted or insertTopLevelItem at its index otherwise, and only after that is fill called. In an unsorted tree, a kept row that is out of place is taken out and inserted again at its index. At the end, every row not in the kept set is deleted with takeTopLevelItem, one at a time, from the bottom up. Each of these steps is its own model change, so a refresh where thousands of rows move or leave costs thousands of them. Filling a row that is already in the tree also emits itemChanged, so any listener sees new rows as if they had been edited.

The key is the first cheap fix. The ids of one tree are all numbers or all texts, so I key with a small struct that holds either a qulonglong or a QString, with its own qHash. Int, UInt, LongLong and ULongLong QVariants then never get turned into text. Signed ids are cast to qulonglong, which is fine because a tree never mixes signed and unsigned numbers with text. Find and Select use the same key. Select also gets an early return that just clears the selection when the list is empty, so it skips building a set.

Next, I restructure Refresh. New items are created and filled before they join the tree. The lookup map becomes "gone": each wanted id takes its item out of it, so whatever remains is exactly the set of rows to delete. From there I choose between two strategies instead of always moving rows one by one. If nothing was added or removed and the kept rows are already in order, nothing touches the tree. If the kept rows keep their relative order and the number of additions plus removals is at most a small threshold, I delete the removed items and insert each run of consecutive new rows with one insertTopLevelItems call. Because deletions happen first and runs go in ascending order, each run's index in the wanted list is also its index in the tree. In every other case I take all children off the root in one call and add the wanted ones back in one call. For a sorted tree I re-add the kept rows in the tree's current order with the new rows after them, so that the stable sort applied afterwards leaves rows with equal keys where they were. Checking order has to skip the removed rows and also the new ones, which I can recognise because treeWidget() is still null for them.

Selection needs care in both paths. After a full reseat, every row left the tree and with it the selection, so Select(selected) must run, just as it did on a rebuild. On the few-changes path I don't call Select. There, if the current row is among those being deleted, the view would pass currency to a neighbour and select it. So I clear the current index with NoUpdate before deleting. Restoring the current item and calling doItemsLayout before resetting the scroll bar should now happen on any change. The old flag ignored additions alone, so in that case the scroll value was set before layout.

The header needs QSet, the threshold constant and the three helper declarations. The Fill comment should also say that a created row is filled before it joins the tree. Callers' fill functions should probably be checked so none of them relies on item->treeWidget() being set.

Tests should cover the process window and the reports window, each with a few changes and with many. Kept rows must stay the same QTreeWidgetItem, and the selection, current item and scroll value must be unchanged. itemChanged must fire only for the row whose report changed. A process id reused by a different program must refill that row. After every step, the rows and texts should match a fresh window with the same sort, filter and mode.